The download dialog tests check a shown message box in three separate steps: the count of recorded messages, then the title, then the text. It is verbose, and a failure reports one mismatch at a time instead of showing what box actually appeared. I want each expected box asserted in one readable line, as other dialog tests are being tidied the same way.

Today the no-response test and the final-answer test first assert that exactly one message was recorded. Then they compare messages.last().title and messages.last().text against QStringLiteral values one field at a time. If the count is wrong, the ASSERT stops the test without saying what was shown. If a title or text differs, only that field is printed. The recorder in the shared test support probably already offers only() and a Box value comparable by title and text, since other dialog tests are moving to that form. So I pull in orba::test::Box with a using-declaration beside MessageRecorder and assert messages.only() equals Box("Download Error", "Error:No response from the ORBA.") or Box("Download Success", "Reboot the ORBA for the changes to take effect.").

I keep the separate kind check on messages.last(), because the box pairs only title and text. Critical versus Information still matters and must stay pinned. only() has to fail cleanly rather than misbehave when the count isn't one, which I should confirm in the recorder. The later check that a further 40 ticks adds no second message stays as a plain size comparison, since there only the count matters. The other expectations stay as they are: the result code, visibility, and the cancel button state.